The main window's overview grid keeps its rows only as display strings, so anything that needs to know which visit a row stands for has to read a cell by column position. Column 2 happening to hold the log key is fragile: a reordered or hidden column silently breaks it. The overview should keep the parsed visit records behind each row, so code and tests can ask for a row's fields by name.

Today the overview model is a string grid model. The main-window test checks it with dataRowCount() and checks the remaining entry with cell(0, 2) equal to "k2". That asserts on presentation and bakes in a column index. Nothing ties column 2 to the log key except the current layout.

I am moving the overview onto a record table model that holds overview records, probably declared in store/Overview.h, each carrying its visit. The test then counts with recordCount() and reads records().at(0).visit.LogKey. I prefer this to keeping the string grid and adding a named-column lookup, because the data already exists as parsed records before it is turned into text. Keeping the records means selection and follow-up code can use them directly instead of parsing strings back. Once the model no longer owns display layout, column widths have to reach the grid view another way. That is why StringGridView gains setColumnWidths, which hides a column whose width is 0, and setGridModel now calls it. The overview owner still needs a look to make sure it sets its widths this way. Other callers of dataRowCount or cell on the overview also need updating.

The test should keep checking the same behaviour. The overview starts with two records, and opening and cancelling the event and schedule windows leaves it at two. After the schedule list is saved and the overview reloads, exactly one record remains and its visit's LogKey is "k2". It must assert on the field itself, not on a rendered cell.